Projects can now include movies, and a built application has to play them, so each movie must be written out to a file just as sounds are. Today only sounds can be written out, and that logic lives in the sound code alone. Sounds must keep working exactly as before.

Today `soundResourceFile` does everything itself. It keeps a static map from resource number to path and lazily makes one private folder. It writes `sound<N>.wav` there with `writeNewPrivateFile`, using the length from the WAV's RIFF header, and returns "" when the resource is missing or folder creation or writing fails. Movies will be added to the resource table after the sounds and cursors, so sound numbers stay the same. They need the same write-once handling, but a movie's bytes don't give its length. Its length has to come from where the next resource starts, or from the table's end.

I don't want to copy the folder and cache into the movie code, which would mean two folders and two caches keyed by the same resource numbers. Instead I'll move the shared part into the image core. It takes a resource number, a length and a file name, and keeps the per-number cache and a single folder. The sound code then only works out the RIFF length and the name, and movie playback can later pass the length computed from the table. The shared helper probably has to keep the cache, because `writeNewPrivateFile` likely refuses to overwrite, and a second call must return the same path.

A test should check several things. Two calls for one sound return the same path. The file holds exactly the RIFF-given length. A missing resource still returns "". A sound and a movie written in one run get distinct files.